When the main window is dragged smaller than the layout allows, it gets pushed back to its floor only afterwards, and the controls may stop filling the window. The window manager should stop the drag at the smallest size the current layout fits. That size has to follow the splitters.

Today Form_Resize lays the window out and, when the floors or the room rule want a different client size, calls window->resize from inside the resize itself, guarded by resizing_. The window manager knows nothing about the floors, so a drag goes below them and then snaps back. Resizing from inside a resize also lets the main window's layout reapply the old client size. I want the layout module to give the smallest client size as arithmetic in twips: the entry list's width plus kMinOuterWidthBeyondList, less the frame width. The height is kMinClientHeight, or the room under the entry list (its top plus 940 plus kMinEntryRoom) where that is larger. The window then sets this as its minimum size.

The floor depends on the entry list's width and top. So a splitter drag has to update the minimum too, and a splitter moved to leave less room makes the window taller. The resize should be queued until the current one is done. It should be skipped while the window is minimized or maximized, because the window manager holds its size then. Tests should pin the plain 3060 floor, the room-driven height, and the heights after dragging to less room.